Once the updater has started the downloaded installer, the launcher has to get out of the way at once. It must end from whichever thread did the launch, with a chosen exit code. Normal shutdown must not run, and output already written must not be lost. Today the platform layer offers no way to do that.

The platform process header today covers the recorded command line and running a thread with a chosen stack size and joining it. The installer-start step needs to end the launcher with exit code 0 right after the system shell has started the installer, from the calling thread, which is probably the updater's worker rather than the main thread. Returning up the stack or calling std::exit would run destructors and atexit handlers while other threads, such as the window shell, are still alive, and that risks hangs or crashes during teardown. So I want a [[noreturn]] exit_process(int code) that stops everything where it stands.

The catch with skipping normal exit is that buffered stdio would be dropped. On posix I flush all streams with fflush(nullptr) and then call _exit. On Windows, ExitProcess does the job. The header comment has to state these guarantees: no destructors, no atexit handlers, other threads halted. Testing means a child process that writes unflushed output, then calls exit_process from a secondary thread. The test checks the exit code and that the output arrived.